The fuzz harness covers the image decoders and other readers, but not the rich-text reader, even though it parses untrusted input: note bodies, rich-text items and help texts, which may be RTF or plain text. I want a fuzz target for it that also checks the reader's promises. The resulting model must hold only valid UTF-8, must have no empty text runs, and must have no picture without bytes, and each picture's header must be readable. The seed corpus needs RTF and plain-text samples that exercise the reader's main features, so fuzzing starts from meaningful inputs.

The harness's entry point picks a target from a preprocessor define, such as FUZZ_JPEG or FUZZ_ICO calling Image with the matching class. Nothing there reaches vx::ReadRichText. I will add an FUZZ_RTF branch that calls a new RichText function. It parses the bytes into a TXRichDocument and walks every paragraph and run. A picture run must have non-empty Bytes and empty Text, and I pass its DataClass and Bytes to vx::ImageSize, so header parsing gets fuzzed too. A text run must have non-empty Text, and its Text, Format.FontName and Link must all be valid UTF-8. Last, PlainText() on the whole document must be valid UTF-8, because it joins runs and may add its own separators. Any breach calls __builtin_trap, the same as the existing targets, so the fuzzer reports it.

I write a small local ValidUtf8 instead of relying on a project helper. It counts sequence length from the lead byte, rejects a truncated tail and rejects a continuation byte that is not 10xxxxxx. It does not reject overlong forms or surrogates, so it tests structure only. That is enough to catch bad code-page or \u fallback conversion, and it keeps the check simple. Plain text has to pass the same tests, so a non-RTF note with stray high bytes must still come out as UTF-8.

The corpus generator needs seeds, which probably means it includes XStrings for BytesToHex. The first seed is a rich RTF document with font tables in several charsets, colours, styles, \u with negative values and fallbacks, a bullet list, a HYPERLINK field, an unknown destination, \bin data, a hex PNG and a DIB with its 14-byte file header stripped. The second seed is plain text with CRLF, a Latin-1 é and 0x80. The third is a PNG stored through \bin. The build also needs an FUZZ_RTF target defined, which I still have to check.